The station benchmark always runs its runner children at their default 1000 ms tick, so there is no way to measure how the station copes when the products update faster, for example at 100 ms or 50 ms. That leaves out exactly the load we care about: how wall time, the station's own CPU and the runners' CPU scale with a busier update rate. The benchmark should take an optional third command-line argument giving the runners' tick, pass it to every runner, and report the tick it used in its output line so results from different runs can be compared.

Today the benchmark's main takes two optional arguments: the product count (default 16) and the idle period in seconds (default 20). Each Station builds its controller with the runner path, an empty option list and the record path, so every runner child falls back to its own default tick, which the header comment gives as 1000 ms. The printed key=value line has no field for the tick, because there has only ever been one.

My plan is to read a third argument, and when it is present, build the runner option list as "--tick-ms" followed by that value. I believe the runner already accepts that option, but I still need to confirm its exact name and how it parses the value. When the argument is missing the list stays empty, so the runners keep whatever default they have, rather than the benchmark restating 1000. Station's constructor then takes the option list next to the product count and passes it into the controller's runner description where the empty list is today. The same list goes to both the N-product station and the one-product station, so one_wall_ms and many_wall_ms are measured at the same tick. Station stops being explicit because it now takes two arguments, and a single-argument conversion is no longer possible.

For the output I add tick_ms right after products. When no tick is given I print "1000", which matches the comment, though it could drift if the runner's default ever changes. Otherwise I print the argument text exactly as given. I don't parse it into a number here, which means a malformed value goes to the runner unchanged and probably shows up as runners failing or a passed count below products. The benchmark then exits with 1 because Passed(many->controller) differs from products, and that is an acceptable signal. I can use qPrintable on tick.last() inside the printf call because the temporary lasts for the whole expression. I also update the header comment to explain the optional third argument.

To check it, I run the benchmark with two arguments and confirm the line reports tick_ms=1000 and otherwise behaves as before. Then I run it with a small tick such as 100 and confirm tick_ms=100 is printed, passed still equals products, and runners_cpu_ms goes up, which shows the option really reached the children.